Chart choices in the screenshot and report code are still plain integers: 1 for natal, 2 for transit. Any int is accepted, so a wrong number compiles without complaint, and readers must remember what 1 and 2 mean. These arguments and fields should be typed as chart layers so the compiler checks them and the meaning is clear at each call.

This file's TakeAll builds each report for a picture. It passes the hit report's target as an int holding 1, and it calls SetHouseReportIndex with a bare 1 for the chart. Elsewhere the same idea is also a raw int: GHouseChart, IndexLayer, the HitsReport and ReportChoices targets, HouseFrame, HouseReportOf and HouseCaption. The numbers match kLayerNatal and kLayerTransit in the ChartLayer enum, but nothing enforces that. I'll switch these fields and parameters to ChartLayer, starting GHouseChart at kLayerNone. The comparisons against 1 and 2 become comparisons against the named layers.

Because ChartLayer is an unscoped enum, narrowing it back to int still works. Going the other way no longer converts on its own. So any int coming from a menu or a file needs an explicit conversion, and a helper that maps 1..8 to a layer and anything else to none covers that. Here TakeAll just passes kLayerNatal. The house tests should pass the named layers, and the transit case should keep the title "เรือนชะตาเมอริเดียนจร". It's probably worth a test that ChartLayerOf maps numbers outside 1..8 to none.